Cancelling a board transfer today means setting three separate stop flags: one in the operations layer, one in the USB link, and a pending flag in the programmer. Each has to be set and cleared in step, and a missed one lets a transfer keep going or stay stopped. There should be a single stop request that all layers honour.

Right now this header defines CancelToken itself, and BlockTransfer exposes requestCancel and clearCancel. Operations owns a CancelToken, and request_cancel sets it and then calls usb_.requestCancel(). The USB link keeps its own atomic flag. Programmer::cancel also sets cancelPending_ and calls link_.request_cancel() directly. Job's constructor resets the ops token and separately clears the link's flag. Each of these pairs is a chance to drift out of step. I'll move CancelToken into a common header so the link can use it too. BlockTransfer then offers a way to share the operations' token, and UsbLink gets a pointer to a token, defaulting to its own, that can be redirected.

Operations hands its token to the transfer once, in the constructor. Cancel and reset then touch one object. Programmer keeps its cancel and clearCancel methods, but delegates to ops_, and runTransfer checks ops_.cancel_requested(). The lifetime needs care: the link holds a pointer into Operations, so Operations must outlive any transfer, and that probably holds because Programmer owns both. A test should check that one request_cancel stops a block transfer mid-way. It should also check that starting a new top-level job clears the link's view of the cancel. A cancel requested before runTransfer should skip the job.